Callbacks that outlive the chat manager already leave it alone once it is gone. The guard that makes this work, a shared lifeline checked under a lock, is private to ChatManager, and other managers that hand out asynchronous callbacks have nothing equivalent. Their web and XMPP answers can still arrive after the manager is destroyed and touch freed state. The guard should be available to every manager. Chat messaging must behave exactly as before: sending, syncing, saving to the default cache and destroying the manager.

Today ChatManager owns a `Lifeline`, a shared mutex plus an `alive` flag. The constructor creates it as `lifeline_`. The destructor takes it exclusively and clears `alive`. `SendMessageW`, `SyncMessagesWithServer` and `SyncRecentMessagesWithServer` copy the shared pointer into their lambdas, and the static `WhileAlive` template runs a body only while the flag holds. None of this is specific to chat, so I'm moving it into `ObjectManager`. The base will probably hold the lifeline, return it through an accessor `lifeline()`, end it through `EndLifeline()`, and take over the `WhileAlive` helper the callbacks use. ChatManager then drops its struct, template and member and calls `this->lifeline()` where it copied `lifeline_`.

The lifeline cannot end in the base destructor alone. By the time that runs, ChatManager's own members, such as the sql tables, are already destroyed, so a callback could still be inside them. The ChatManager destructor must therefore keep calling `EndLifeline()` itself after it unregisters from `g_managers`, and any other manager that adopts this needs the same call. `SaveMessageToDefaultCache` currently reaches the mutex and flag through `manager->lifeline_`. I'm making it hold its own copy of the shared pointer and read the flag from that, so after the registry lock it no longer depends on the manager's fields for the lifeline itself.

A test should pin down two things. A send or sync answer that arrives after destruction must neither run the manager code nor invoke the caller's callback wrongly. A destructor must wait while a callback holds the lifeline shared. The default-cache save should return false once the manager is unregistered or its lifeline has ended.